When a novel is split by volume headings, the heading suggestion overcounts chapters. 序章, 楔子, 番外 and 尾声 lines that come before the first volume heading are counted as chapters, even though that leading text is cut by size rather than at those lines. The suggested chapter count should include only the other-heading lines that can really become chapter breaks, so the number shown to users matches the split they will get.

Today SuggestHeadings keeps only a tally of lines that IsOtherHeading recognises as prologue, wedge, extra or epilogue lines. If any exist, it wraps the page expression with WithOtherHeadings and adds the tally to out.chapters. That is right when the split is by chapters alone. When a volume unit is chosen, though, the text before the first volume heading is cut by size, so other-heading lines there never become chapters, yet they are still counted. A bare count cannot tell them apart. I need each line's position, so I'll record the line start of every such line instead of incrementing a counter.

Then I take the cutoff: the position of the first heading of the chosen volume unit, byUnit[volume].front()->position, when volume >= 0, and 0 otherwise. I count only the recorded starts at or after it. Both the decision to apply WithOtherHeadings and the chapter increment use this filtered count, so when every other-heading line sits before the first volume heading, the page expression is left unchanged. I'm assuming byUnit[volume] is non-empty whenever a volume was picked, which seems likely but deserves a quick check. Tests should cover three cases: a 序章 before the first 卷 heading is not counted, a 番外 after it is counted, and with no volumes every such line still counts as before.